The loopprinter test tool can refuse connections at start only for a fixed time (--refuse-for), so a test must guess a duration and sit through it. Add --refuse-until, which ends the refusal once a given file exists, as --pause-until already does for pauses.

Today StartListening closes the listener, announces the port, and calls kxSleep for refuseFor seconds when refuseFor is non-zero. Any test of a client's retry-on-refused path waits the whole interval. The pause path already has what I need: WaitForPaper polls for a file every 50 ms and gives up after pauseMs, where 0 means no limit. It is static to the job-reading file, so I rename it WaitForFile, rename its limit argument, and declare it in the jobread header, which now includes <string>. I prefer that to writing a second polling loop.

In StartListening the refusal starts when refuseFor is non-zero or refuseUntil is set. Without a file it sleeps as before. With a file it calls WaitForFile with refuseFor * 1000 as the cap, so refuseFor 0 plus a file waits for the file alone. The option parsing and usage text for --refuse-until still need a look. A test should create the file and check that the next connection is accepted, and also check that refuseFor still limits the wait when the file never appears.